The expression code is hard to navigate. The stack header declares the stack data structure alongside the parser entry points and the code generator entry points. The shared code-generation header holds one long block of declarations for every operator processor. Operator codes that have no source character, such as dereference, address-of, unary minus, ++, --, comparison and call, are bare letters scattered through the generator. I want each header to declare only its own concern and those operator codes to have readable names. The compiler's output must not change.

Today the stack header mixes three things. It defines TStackItem and OStack. It declares the parser pieces AddOperator, OperationPriority and BuildEStack. It also declares the code-generation entry points BuildCalcCode, MoveToAX, StoreInVar and ConditionSuffix. The code-generation header, for its part, declares every Process* routine under comment groups for arithmetic and logic, memory, and calls and sequences. Meanwhile IsStoreTarget and the dispatch switch in BuildCalcCode test operator codes as literals like 'I', 'D', 'F', 'C', 'V', '@', 'N' and 'n'. The comment on TStackItem::Var and Args likewise refers to 'F'.

I'll move the code-generation declarations out of the stack header and into the code-generation header, keeping their comments about the result's Where and the condition-code ranges. The processor declarations will go into three headers, one per existing comment group, and the code-generation header will include all three. That way every file that includes it still sees the same names. I prefer this to a single big header because each processor source can then include only its own group. The parser declarations also have to leave the stack header. I still need to check where they land and which files call BuildEStack or AddOperator, so that they include the right header.

For the operator codes, I'll add named char constants in the stack header, next to TStackItem, since Op lives there. Each constant keeps exactly the letter used today. Source operators like '+' and ',' stay as literals, and a comment will say so. Because the constants are constexpr char, they work as case labels in the switch. The generated code is unchanged as long as no value changes and no two constants collide. 'N' and 'n' are the case to watch, since they differ only in case. I also need to look for remaining literal uses in the parser, where these codes are created, and update them too.

Nothing here should change behavior, so the test is that the project builds with no missing declarations. On top of that, the assembly generated for a suite of expressions should be identical to today's. The suite should cover ++/--, calls, comparisons in condition mode, dereference and address-of.